When the renderer is switched while the game runs, game states are not told. Anything a state made with the old renderer (vertex buffers, its own textures, render states, lights) is lost or left dangling. States need to release those things before the old renderer goes and rebuild them on the new one.

Right now GameState has hooks for being covered and uncovered and for GUI events, but none for a renderer switch. A PluginObserver hears of one, through OnRendererGoing, and the application hears of one through RendererRestarted. States such as GSSplashScreen notice a new renderer by comparing addresses in FollowRenderer. They then forget their tiles' textures without handing them back. That breaks when a renderer loaded from the same library lands at the same address. I'll add two empty virtuals to GameState, OnRendererGoing and OnRendererCame, each taking an IRenderer&. Every state on the stack gets both calls, not just the top one, because covered states also hold renderer objects. While the going call runs, the renderer must still be running so resources can be given back to it. The came call arrives after the new renderer has started. States that look up assets by name when they draw can ignore both.

Other code has to change with this. The splash screen releases its tiles' textures on the going call and recuts its picture on the came call. The observers' going call gains RendererAssetNames, and observers get a matching came call. The application still needs a look, to make sure it calls the states in the right order relative to the observers and RendererRestarted. Tests should pin that order down. They should also record which plug-in calls had happened at each note, and check that the new renderer is already started, for example full screen, when a state hears that it came.